The Test command's login state lives in process-wide flags that the main window resets on load. That hidden global state is hard to reason about and test. Test-mode state should belong to the running application session and be handed to the window explicitly. The Test command should work on that handed-in state.

Right now Form1::load calls TestModeFlags::reset(). onTest calls runTestCommand with the link, the prompts, the window and the settings path. Whatever login and test-mode state the command needs probably comes from those static flags and from frmLogin. That makes the state global. Its lifetime is tied to whenever load happens to run, and a test cannot give the command a fresh state without touching the globals. I would rather the application own a TestModeSession and give Form1 a reference through setTestModeSession. Form1 keeps it as a pointer. onTest then passes it to runTestCommand, and the reset in load is no longer needed.

The window is constructed before the session is attached, so the pointer can still be null when Test fires. I assert on it to catch wiring mistakes in debug builds. In release builds I simply skip the command rather than dereference null. runTestCommand's signature has to take the session, and the include moves from frmLogin and TestModeFlags to TestLoginDialog. The application start-up code must call setTestModeSession before showing the window. A test should check that two sessions do not share state, and that onTest works on the session it was given.